When FINPACK_KEEP_PAGES is set, the printed-screens test keeps only the A4 pages as PDFs for a person to inspect. The Letter pages are checked by the test but never kept, so nobody can look at how they actually look. Both paper sizes should be kept, each easy to tell apart by name.

Today the test prints every screen on A4 and on Letter and checks that every text lies inside the printable area. The keep step, though, is guarded by paper == QPageSize::A4 as well as the environment variable. It names each kept file only by the zero-padded screen counter, as pages/NNN. If I simply dropped the A4 condition, the Letter run for the same screen would write the same name and overwrite the A4 file. So the name has to carry the paper as well as the counter.

I keep the three-digit screen number first so both sizes of one screen sort next to each other. I add a suffix, a4 or letter, chosen from the same paper value the loop already uses. The ternary assumes only those two papers are in play. If another size were ever added it would be mislabelled "letter", so that choice needs a look if the paper list grows. The header comment has to describe the new names. The directory creation stays as it is.